On a fresh database there is no listini row for the outlet's price list. The price list update stores the list's validity dates nowhere, so they are never saved or shown. When its list is missing, the outlet should get one, with its dates. Other lists should stay untouched.

Today `aggiorna` writes the validity dates with an UPDATE on listini. The UPDATE targets the first row by rowid whose codlis matches the outlet's list. When no such row exists it matches nothing, and the comment even calls that expected. On a fresh database that means the dates are lost silently. I would rather make sure the row exists than add a separate insert path for the dates. The fix is an INSERT … SELECT guarded by NOT EXISTS on codlis, which puts the row there only once. It writes a default description of "Listino " plus the trimmed code. The UPDATE that follows then fills note and datafine in the same way for new and old rows. If codListino is blank, I skip the insert, so no empty list appears. A failure goes through `run.exec` and `failed()` like the other statements.

The old test expected no dates when the only row belonged to another list, so it has to be rewritten. The new test should check these things. With only list '02' present, a run adds '01' with the description "Listino 01" and non-empty dates. It leaves '02' without a note. A second run stores the dates again without adding another row, so the table still holds two rows.